Two problems in the playback part of the Header Details dialog. Each stream's playback row shows a dense technical line, such as "FFmpeg msmpeg4; GStreamer would need …", and every group opens with all its details expanded. A user cannot quickly see whether the stream plays, or what to install if it does not. Each row should instead give a plain verdict: plays here with which decoder, needs a decoder and which package to install, or cannot tell and why. The details should stay folded below. Also, closing the dialog while the decoder lookup is still loading GStreamer's registry should not freeze the window.

Today `Fill` writes `decoders::DecodersText(answer)` onto each playback group's row, and `Show` expands every group. The row therefore carries the raw per-family wording, and the children repeat what GStreamer and FFmpeg each said. The answer a user wants is buried in a sentence written for someone who already knows both stacks. I want one sentence per stream, built from the two answers, and the details collapsed underneath for anyone who opens them.

I'll write the verdict in a new `PlaybackAnswer(const StreamDecoders&)`, kept outside the anonymous namespace so tests can reach it. The order of checks matters. First, a stream that needs no decoder says so. Next, any player found is named: GStreamer's first element, and FFmpeg's decoder when its state is `Known` and it names one. With two players the sentence joins both, with one it names that one. If both families are `Unavailable`, the verdict is "Cannot tell". It gives the shared reason once, or both reasons when they differ. Otherwise GStreamer's package suggestions come first, because they are the only thing the user can act on, and the package names are joined with "or". If both families say `Unknown`, the verdict says neither knows the format. The last fallback says nothing is installed and no package is known. All the strings go through `PlaybackSection::tr`.

The other problem is the worker. `worker_` is a `std::thread` member. `Work` joins any previous thread before starting a new one, and the destructor joins too. The first lookup loads GStreamer's registry, and an install followed by `UpdateRegistry` reloads it. So closing the dialog, or asking a second time, blocks the GUI thread until that work ends. The thread also reads `streams_`, `groups_` and `lookup_` through `this`. That is exactly why the join was needed.

I'd rather not block at all, so the thread will be detached. It has to stop touching `this`. I copy the streams that have a group into a vector of optionals before starting it, and pass the lookup by pointer. A small shared `Worker` holds a mutex and an `owner` pointer. The destructor clears `owner` under the lock. The thread takes that lock before posting, and returns if `owner` is null. An answer already queued is dropped by Qt along with its context object. Since threads are no longer joined, two can overlap, and an earlier one may finish last. A `generation_` counter, incremented in `Work` and compared inside the queued lambda, makes sure only the latest answer is shown. Both the increment and the comparison happen on the GUI thread, so the counter needs no lock.

A detached thread can still be running at process exit. So `SharedDecoderLookup` has to stop being a function-local static that gets destroyed. I'll allocate it with `new` and never free it. Any other `DecoderLookup` passed to the constructor now has to outlive a thread that may outlive the section. That probably needs a look at callers and tests that build their own lookup. The header also needs `generation_`, the `Worker` declaration, the `shared_ptr` member and the `PlaybackAnswer` declaration.

The tests should pin the new texts. The video row should read "Plays here with FFmpeg (msmpeg4)", and the audio row should start with "Needs a decoder: install gstreamer1.0-plugins-base". The child rows should keep the per-family detail, the groups should not be expanded, and the install button should stay enabled. A test that closes the dialog before `Answered` arrives would show that closing neither hangs nor crashes. Tests that depend on the answer should wait on the `Answered` signal rather than on timing.